The stream's underrun information (STREAM_INFO_NUM_UNDERRUN) reports a stale value. It only updates when someone reads the underrun-count register on the stream's port, so it stays at zero while frames are lost. Both should always report the live count of frames lost for want of a buffer.

Today the base stream keeps an underrunCount_ member. A derived stream sets it through SetUnderrunCount, and StreamInfoReply answers STREAM_INFO_NUM_UNDERRUN from that member. The only place that sets it is Stream::OnRegisterRead, and only when kStatisticBufferUnderrunCountRegister is read. A consumer that never reads the port therefore sees 0 forever. Pushing the value from the grabber whenever it changes would need a callback path. The cleaner fix is to drop the cached member and its setter and ask the engine on demand through a virtual LowLevelGetUnderrunCount. It defaults to 0 for engines that do not count underruns. Stream overrides it with underrunBase_ plus the grabber's count, and the register read calls the same function, so the two views cannot drift apart.

A test should open a stream and announce one buffer but queue none, then start acquisition. It should see STREAM_INFO_NUM_UNDERRUN rise above 0 without any register read. The register value should then be at least that figure, and the info after stopping should be at least the register value.